The main window now lists the applications running on other watched servers, next to the local ones. For those rows, the real-time monitor is the only tool that should work. Today the monitor can only listen to a local application by its number, so opening it on a remote application shows nothing.

The monitor should follow a remote application's notices through that server's broker. Its title should name the machine. The notices should appear just as local ones do. The window should say once when the broker connection is lost and once when it comes back, without filling up with repeated messages.

Right now frmMsgMon has a single listener, TolvarMon1. SetAppNum turns an application number into a notification identifier, sets the title from it, and listens on it. closeEvent stops that listener. Nothing in the window can reach a notification identifier on another machine. The remote rows the main window now offers come with a machine name, a notify id and the index of their server, not a local number.

I'll add a second listener, BrokerMon1, next to TolvarMon1, and give the window a SetRemote entry point. It takes the machine, the notify id and the BrokerWatchSettings. It puts "id (machine)" in the title and starts BrokerMon1 listening with those settings. I could have made TolvarMon itself broker-aware, but a separate monitor keeps the local path untouched. BrokerMon1's CodedNotice and Notice go to the existing TolvarMon1_CodedNotice and TolvarMon1_Notice slots, so remote lines are formatted exactly like local ones. closeEvent also has to stop BrokerMon1, or a closed window would keep a broker session open.

The link state needs care. BrokerMon1 signals LinkChanged, and a broker that flaps would spam the list if every change became a line. I'll keep a linkProblemShown_ flag and treat Connected and Connecting as working. A line, built from BrokerLinkText of the current link, is added only when the working state differs from what was last reported. Connecting never produces a line on its own, because reconnect attempts are noise. So the first drop prints once, and the first return to Connected after a reported problem prints once.

The main window's handling of remote rows probably needs a look too, so that the real-time command opens the monitor through SetRemote rather than SetAppNum. A test should pin down the link behaviour. A drop to a non-working state gives exactly one line. Further non-working changes and Connecting add nothing. Reaching Connected after a drop adds one line. An initial Connected adds none. The test should also check that closing the window stops the broker listener.